The composer tests build calls through a fake that lets them write dialog fields one by one: remote and local URI, both tags, Call-ID, CSeq, remote CSeq, remote contact and a list of Record-Route entries. That allows states no real call can reach. It also gets the route order wrong: the fake emits routes in received order, while an outgoing call should reverse them. The real call is getting a single dialog object that changes only through its own transitions. The fake should expose that same dialog, so composer tests reach each state the way a real call does.

Today the fake call stores plain public strings and ints for the dialog identifiers and answers every getter and setter from them. Its route methods build "Route: " and "Record-Route: " lines from a RecordRoutes vector kept in received order. GetRouteHeader joins that vector in the same order, and SetRouteSet ignores its message. The interface comment says Route lines should be reversed for an outgoing call, and the fake never did that. Tests could therefore pass against a route order the real call would not produce. Tests could also set a remote tag with no answer having arrived at all.

The interface now drops all of these accessors and gains one pure virtual, Dialog(), returning a reference to a TDialog. GetCallId becomes a non-virtual forwarder onto the dialog. The fake has to follow, or it will not compile. I could keep loose fields and have the fake translate them into a dialog. That would recreate the gap I am trying to close. Instead the fake owns a real TDialog, DialogState, and returns it from Dialog(). Tests then exercise the same transitions, ordering and checks as production.

TDialog is built from a Call-ID and a local tag. I give the fake's constructor defaults equal to the values MakeTestCall used to assign. Existing expectations on Call-ID and From tag should keep holding, and a test can still pass other identifiers when it needs them. MakeTestCall calls StartOutgoing with the old local URI, the old remote URI and 12. That presumably puts the local CSeq where the old CSeq = 12 left it, so I should confirm the argument order and meaning in the dialog. Branch, Target, SDP session id and RTP port stay as plain fields because they are not dialog state.

Tests that used to poke RemoteTag, RemoteContact or RecordRoutes need a legitimate way to reach an established dialog. AnswerTestCall builds a 200 OK for the INVITE and feeds it to TakeAnswer. Its To carries the remote URI and the given tag. Its From carries our URI and local tag. Its Call-ID and CSeq come from the dialog's current values, so the answer matches what the dialog sent. The Contact header is written only when a contact is given. The caller lists routes in the order our requests carry them, and the helper writes Record-Route in reverse. A UAC building its route set from that response should then reproduce the caller's order. That is the reversal the old fake skipped. The helper needs TSipMessage, so the fake now includes the message header.

Tests that set CSeq to a particular number now use CountCSeqTo, which calls NextLocalCSeq until LocalCSeq reaches the target. If the dialog is already at or past the target it does nothing; it never lowers the CSeq. The composer tests that assigned these fields directly all need rewriting. I still need to go through them, and through any other user of the removed members.

The tests should pin down three things. A request composed after AnswerTestCall must carry Route headers in the order passed in, not the Record-Route order. The request must target the answered Contact, and must fall back to something sensible when the contact is empty; what that fallback is, I still need to check. A To header must carry the remote tag only once the dialog has been answered. CSeq values should follow from CountCSeqTo plus the composer's own increments, and a fresh MakeTestCall should still produce the old Call-ID, tag and URIs.